When a program the tool launches on Windows fails to start, whether that is the CAD application it waits for or a program it starts and leaves running, the user learns only that the start failed. The operating system's reason, such as a missing file, is thrown away. Failure messages should carry the system's own error, so users can see why the start failed and fix it.

Today `startAndWait` returns a `ProcessRun` that stays not-started when `startProcess` gives back a null handle, and `startWithoutWait` returns a plain `false`. Either way, whatever `GetLastError` held at that moment is dropped. The port interface is gaining an error field on `ProcessRun` and a `PortResult` return for `startWithoutWait`, matching how the file-system side now reports errors. So I fill `run.error` from `lastSystemError()` right after the failed start, and I return `PortResult::failure(lastSystemError())` in the no-wait case. I read the error immediately, before `CloseHandle` or any other call can overwrite it. An empty program name never reaches the system, so there is no system error to report. That case returns `PortResult::failure({})` with an empty error rather than a made-up one.

The header declaration has to change with it. So do the recording test double, which reports a fixed "file not found" error, and the callers. `BatchRunner` already shows the failure with `run.error`, and every caller of `startWithoutWait` that tested a bool still needs a look. Tests should pin down that a failed start surfaces the recorded error text in the shown message, that success reports no error, and that an empty program name fails without one.